Several GPU test fixtures build their render context by hand, copying the same field assignments (device, context, depth view, render states, textures, shaders, size) from the test GPU device. The wiring should live in one shared place so that fixtures stay consistent and a new context field is set everywhere at once.

Today LabRenderFixture::Create fills `context` field by field: device, context and depthStencilView from `gpu`, then renderStates, textures, shaders, and width/height from kWidth/kHeight. QuadTest's setup repeats nearly the same block for `rc`. Duplication like this drifts. When the context gains a field or a GPU member is renamed, every fixture has to be edited, and one that is missed silently gets a default. I'll add a shared test-support helper that builds the context from the GPU test device plus states, textures and shaders, and have both fixtures assign from it.

Order matters here. The context has to be built before RenderTarget and SceneLoader copy it, so the assignment stays where the field-by-field block was. The fixture now relies on the helper for width and height, so the helper has to take them from the GPU device. I still need to check that those match kWidth/kHeight. QuadTest keeps its own overrides for timer and width/height and applies them after the assignment, so the helper's values don't clobber them. A test should confirm that both fixtures still render identical images.